The app watches agents, battery, thermal state and processes, but it has no view of the machine's memory use or system load. The application model should own memory and load monitoring like its other services, built and started in the usual order and skipped when inert. The agent watcher should also be able to record how much RAM was in use at an agent's peak.

AppModel currently asks the ServiceFactory for an engine, notifier, watcher, battery, thermal and process monitor, wires their callbacks, and then starts each through the factory. Wiring runs for every model, inert or not, and each callback holds what it reads weakly, through a QPointer, and falls back to a neutral answer. Memory and load monitors live under machine/. I want them owned here: the factory builds them with makeMemory and makeLoad and starts them with startMemory and startLoad. Going through the factory rather than constructing them directly keeps the journaling test factory and inert mode working. Memory is built right after battery and load right after thermal, and the start calls follow the same order. The order tests have to list both steps, and the inert test must show no starts for them.

The watcher's peakSampler reads memory->usedGB() through a QPointer and returns 0.0 once the monitor is gone. This matches the culpritSampler pattern, so a late call during teardown cannot touch a destroyed object. AppModel needs accessors and members for both monitors. The tests should check that peakSampler is set even when inert, and include the new monitors when looking for active timers. A started monitor probably takes its reading on the thread pool, so the fixture should wait for the pool to finish before it tears down.